When an electrical breakdown run fails because a computed quantity no longer fits its quantity-table cell, the message the user sees names only a row and column of that table, which means nothing to them. The run should still fail and keep the previous breakdown. The message, though, should say which input page and field drive that cell, for example the general outlets on the dwelling outline page, or else at least which step's entries the quantity is computed from. That way the user can find and correct the entry that is too large.

Right now `elec::checkedCell` throws a `std::overflow_error` whose text is "数量表の値が大きすぎます" followed by the row and column numbers. The electrical take-off stores through it, and the mechanical take-off does too. So when someone types 99999999 general outlets a room for the 3LDK dwellings, the run ends with a coordinate pair in the quantity table. The user never sees that table. They entered the figure on a page under a field label, and that is what the message needs to point to.

I'll give `checkedCell` a dedicated exception, `QuantityOverflow(r, c)`. It derives its text from the cell through a lookup that maps a quantity-table position back to its source. I'll put that lookup in its own rules header, `quantity_sources.h`, so the electrical cell helpers and the page code can share it, and expose the text through `quantityTooLargeText(row, col)` so it can be tested without provoking an overflow. I'm not building the text at each call site, because the cell alone already determines where its value comes from. The same exception should also cover the detector-count path on the electrical page, which computes through the same cells. There, the page prefixes its own line saying the detector count could not be computed. Plain `checked` still throws its generic quantity message for counts that are not yet stored in a cell, and I'm leaving that alone.

Not every cell maps to a single field. Where one does, the text reads "⑤ 住戸概要 の「一般ｺﾝｾﾝﾄ」から求めた数量が大きすぎます。", or for the common lighting cells, "…の「ELVﾎｰﾙ･廊下･WC等 の台数」…". Where it doesn't, the fallback names the step, such as "⑤ 電気 の入力から求めた数量が大きすぎます。", or ③ 給排水, ④ 空調, or ② 面積概要, depending on the row's block. That way mechanical rows that pass through `checkedCell` get a sensible step name and are not mislabelled as electrical. The range check itself stays the same: INT32_MIN is still accepted and returned unchanged, and only values outside the 32-bit range throw.

For the run itself, `MakeUchiDenki` should report "電気設備の内訳を作成できませんでした。" with the source text on the next line, and return false. The existing behaviour of not committing anything from a failed run stays as it is, and I'll check that the run's catch reports `what()` of this exception the same way it did for the old overflow_error.

For tests, I'll write an end-to-end case. It uses the default data, finds the 3L dwelling row in `MutiMOGrid51b`, sets `G51b_Con` to 99999999, and expects exactly the two-line message. Then a table-driven case over representative cells: dwelling outlets and TV terminals, two common-lighting fields, a lighting column and a dwelling column with no single field, and rows from the plumbing, HVAC and area blocks. Each case checks both `quantityTooLargeText` and the `what()` of the exception thrown for INT32_MAX + 1, and one check after the cases covers the INT32_MIN boundary that must not throw.